The test helpers carry more scaffolding than they need. The core-host rig defines its own do-nothing COM-test view, and the shared recording view already stands in for the window. Tidy the test support so one recording view plays every window role the core needs. This keeps the rigs shorter and easier to follow.

Right now CoreHostRig builds its PortCore from a CoreHost of output, view, errors and a separate NoComTest member. NoComTest is a local final class whose ShowReceived ignores everything. The shared RecordingView already models the window for transfers. The COM test's echo is just another thing the window shows, so the rig doesn't need a second object. Once RecordingView also derives from serial::ComTestView with an empty ShowReceived, I can pass view in both slots and delete NoComTest along with the comTest member.

Keeping ShowReceived empty matches what NoComTest did. No test here looks at the echo, so behaviour stays the same. The shared helper header needs to include serial/com_test.h for the new base. I should check that every other user of RecordingView still compiles now that it implements two interfaces. The existing PortCore tests should pass unchanged. No new test is needed, because this is restructuring only.